In the movement lists (the due-payments chooser, the movement search results and the balance summary), the amount sits at the far end of each line. At the width a list opens with it is often out of sight, and it can stay hidden when the user scrolls sideways. Two payments that differ only in their amount then look identical, so the user cannot tell which one they are picking. Every list of movements should keep the amount visible wherever it is scrolled, from the moment it opens, so that lines differing only in amount are always distinguishable.

Today the member list panel uses a private WideLineDelegate that only forces a fixed line width (kLineWidth, 1600 pixels) so long notes scroll sideways. The balance summary sets no delegate at all. In both cases the text is painted left to right, and the amount at the end of the line can fall outside the viewport. I want one shared ListLineDelegate in the UI conventions that takes a line width and, optionally, the amount label from journal::kAmountLabel, so it can locate the amount and keep it in view. The member list panel gets a keepAmountsInSight() call that swaps in the amount-aware delegate and deletes the old one. The balance summary passes width 0, probably meaning it keeps its natural width. Widening the window or shortening the purpose text would not help, because notes of any length still push the amount off the line.

The edge cases are the scroll positions: right at opening, halfway, and fully scrolled to the end. The amount must be visible at all three, not only at the end. Selection highlighting could also mask or create differences between lines, so any comparison has to clear the selection first.

For tests I add a shared helper, linesLookDifferent, to DialogDriving. It clears the selection, moves the horizontal scrollbar to a fraction of its range, grabs the viewport and compares the pixel strips of two rows. In the due-payments test, movement() gains an amount parameter defaulting to "0,00". Two "Affitto" lines at 150,00 and 160,00 must look different at scroll 0, 0.5 and 1. The search and balance tests check the same thing at the opening position and at the end.